Reading a large tensor from the page cache is slower than it should be. Each large buffer is a fresh allocation, so its pages are zeroed on first touch, and that costs roughly a third of the read time. Freed large buffers should be kept in a small bounded cache and handed back to the next request of the same capacity, so repeated reads skip the zeroing. The memory held this way must stay capped.

Today ByteBlock::allocate uses posix_memalign with 2 MiB alignment for blocks of 2 MiB or more, and the deleter calls free_memory(p) with only the pointer. Because the allocator hands back fresh memory, every large tensor read pays for page faults and zeroing. I want large blocks mapped on their own with mmap, rounded up to a 2 MiB capacity and advised for huge pages. On free, the block goes into one of a few lock-free slots, up to 4 blocks of at most 32 MiB each. A later allocate with the same capacity takes it back.

To tell a mapped block from a malloc'd one, and to know the capacity for munmap, the free path needs the size. So free_memory takes (pointer, size). The size moves into the deleter, so the unique_ptr carries it and release() zeroes it. A cached block stores its capacity in its first bytes. That is fine because its contents are undefined once it is freed. On a capacity mismatch in take_cached, I try to put the block back, and unmap it if the slot has been filled meanwhile. Anyone calling release() and free_memory now has to pass the size, which includes this test.

The tests should check that size() reports the requested size for small and large blocks. They should also check that free_memory accepts the size. A freed block of just under 4 MiB should come back for a slightly smaller request with the same 4 MiB capacity, and be fully writable. A second request while that block is still held must get a different block.